When `--field` is missing and several options that need it are given together, the error names whichever option comes first in a fixed order. So with `--group-by` and `--delimiter` it blames `--delimiter`. The message should instead name the option that most needs the columns, with `--group-by` taking priority.

In ChooseTable, when no columns are known, the code builds "option '%1' needs %2" and fills in an option name. It picks that name by checking run.delimiterText first, then run.header, then run.strict, and uses "--group-by" only as the last fallback. The fallback probably assumes that reaching this branch means group-by was asked for. The result is that a user who passes both `--group-by` and `--delimiter` is told the delimiter needs `--field`. That is misleading: grouping is the request that cannot work at all without named columns.

I'll reorder the choice. run.groupText is tested first, then delimiter, then header, and "--strict" becomes the fallback. I'll add a comment saying the most dependent option is named. Making strict the fallback assumes that whenever this branch is reached, at least one of these four is set. That still needs a look at the caller's guard, because otherwise "--strict" could be named wrongly. Tests should cover group-by combined with delimiter or header reporting "--group-by", and each option alone reporting itself.